Saving with a proposed or typed name that already holds dots, such as "jup_2026.10.03", writes a file with no extension, because the save dialog's default suffix is skipped for any name containing a dot. The saved file should always end in an extension of one of the offered types. The question about replacing an existing file should also ask about the file that will actually be written.

The save dialog today is a plain QFileDialog. It relies on Qt's default suffix, taken from `firstSuffix`, and it trims a matching ending from the proposed name with `baseName`. Qt leaves the suffix off any name that holds a dot, so a dated session name is saved bare. I want the rule in the model, as a plain function on paths that I can test without Qt. A name that already ends in one of the offered extensions, compared in any letter case, is kept as typed. Any other name gets the first extension of the chosen type, or of the first type that has one if the chosen index is out of range or has no extensions. With no types, or an empty name, the path stays as it is. A name that ends in its own dot ("Mond.") takes only the extension, not a second dot. A bare ".ser" is not counted as already having the extension, because the name must be longer than the ending.

On the desktop side I subclass QFileDialog and complete the name in `accept()` before calling Qt's own acceptance, so the replace prompt names the real target. I skip folders so Qt can still enter them. `firstSuffix` and `baseName` go away. Tests should pin down names with dots, mixed case, the trailing dot, the fallback type and empty types.